When a reader lists a large directory for the walk, the walk can only take entries whose status the reader has already read. Each entry is published only after its stat, so the walk sits idle waiting on one thread while it could be doing part of that work itself. I want the walk to take entries as soon as they are listed by name and type, and to read the status of any entry the reader has not started. Each entry's status should still be read exactly once. Every entry must come out exactly as a walk reading the directory alone would produce it.

Right now `Listing::append()` hands the reader an empty `ListedEntry` to fill. The reader calls `readEntry` on it and publishes entries one by one after reading them. `readEntry` rejects ".", "..", hidden names when `takeHidden` is off, and anything not `DT_REG`, `DT_DIR` or `DT_UNKNOWN` before it even sets the name, so a skipped entry has an empty name. The walk's cursor simply takes whatever is below `ready()`. All the stat work for a streamed listing falls on the reader, and the walk trails behind it.

The fix is to split listing from status reading. The reader publishes a part of the listing by name and listed type first, then reads the statuses from the last entry to the first. The walk moves forward from the front, and where it finds an entry nobody has started, it reads that entry itself. The two sides meet somewhere in the middle. To make this possible, `readEntry` has to become a thin wrapper that stores the name and `listedType` and then calls a new `readListedEntry`. That function works only from what the entry already holds. As a result, a skipped entry now keeps its name, and the header comment saying it is empty has to go.

For coordination, each chunk gets an atomic state per entry: to read, being read, or read. Whoever wins a compare-exchange from "to read" to "being read" does the stat, and the reader then stores "read" with release ordering. I prefer this to a lock per listing, because a lock would serialise the two threads exactly where I want them to overlap. It also beats always waiting for the reader, which is the current behaviour. When the walk reaches an entry the reader is in the middle of, it waits a short bounded time. Otherwise each side does only its own claimed entries.

Because the walk may now read an entry "anew", it needs somewhere to put the result that does not race with the chunk. The walker gets an `ownEntry_`, and `list` calls `entries.nextRead(fd, filter_, ownEntry_)` in place of `next()`. The `directories` count now means only the directories whose status the reader read. That equals all of them only when the walk did not take entries during the read, so every caller of `directories` still needs a look to confirm it relies only on that case.

The edge cases are the ones `readEntry` already filters. Dot entries, hidden files, symlinks, and DT_UNKNOWN entries that need a stat must give the same kind, `from`, `passes` and stat result whichever thread reads them. A case-differing extension filter such as "MP3" checks that the filter path is the same on both sides.

The test should build a directory with 300 files and subdirectories, plus a hidden .mp3 and a symlink named link.mp3. With "." and ".." that gives 304 listed entries. It compares every entry against `readEntry` run alone on the same descriptor, covering kind, `from`, `passes`, inode and size. One part runs in fixed turns: the walk takes the first 100 through the cursor, then the reader calls `readIfUnclaimed` in reverse, which must report exactly 304 − 100 reads. After `end()`, the cursor yields the rest. A second part runs `readListing` on a real thread for twenty rounds while the walk takes each entry as soon as it is published. It checks every entry against the alone result and checks that all 304 are taken.